Downloading an RGB frame whose texture is stored in a swapped channel order (such as BGRA, or four bytes packed in one word) returns pixels in the texture's storage order, not in the destination's pixel format. Readback should always give bytes in the order the destination format names, so that swapped-order frames round-trip correctly.

Today DownloadPlane reads with the texture's own format and type, because Texture::Download calls glGetTexImage with params.format and params.type. Upload_RGB can already hand a client format and type to UploadPlane, so GL reorders channels on the way in. There is no matching control on the way out. A texture kept from one source order and read into a destination of another order therefore comes back with its channels mis-ordered. I will give DownloadPlane the same defaulted ClientOrder parameter that UploadPlane has, so current callers keep their behaviour, and forward it to a Texture::Download overload that takes an explicit format and type.

The ClientOrder comment should also promise the same bytes per pixel as the texture, since the pack row length is still computed from PixelBytes(texture). PixelBytes needs to report 4 for GL_BGRA and GL_UNSIGNED_INT_8_8_8_8 storage. Download_RGB should pass the destination's FrameTextureFormat. A test should upload swapped-order frames, download them into each RGB order, and compare bytes, including bottom-up strides.